A property sheet with many pages, such as a user's, puts all its page tabs on one line. Most of the tabs then fall out of view and can only be reached by scrolling. The tabs should wrap into as many rows as the sheet's width needs, so every page's tab is visible at once. Tests and the lab-step runner must still be able to find and click a tab by its caption.

Today SheetPageControl installs a private tab bar whose only job is to cache tab size hints by caption, keyed on font and style. The tabs still lie on a single line, so a fifteen-page sheet hides most of them. The cache answered the cost of relaying every tab as pages are added. A bar that lays its tabs out in rows does its own layout, so I drop the cache rather than layer the rows on top of it. Rows need real geometry: a separate bar class that works out which tab goes in which row, with the current tab's row moved to the bottom, next to the page.

QTabBar::tabRect() knows only one line, so anything that clicks a tab by position would hit the wrong place. SheetPageControl therefore keeps a pointer to its bar and exposes the rectangle of a tab within the rows, plus the row count. I then point the test helper showPage and the runner's tab lookup at that rectangle, keeping tabRect() for plain QTabWidgets. The bar gets the accessible name "Pages". The test should pin several things on a user sheet. There is more than one row, and the bar's height equals rows times the tab height. Every tab lies inside the bar with no overlap, together the tabs fill the bar, and each is at least as wide as its caption. Choosing Security brings its row to the bottom. A contact's seven pages take fewer rows.